When a server set-up or a migration to a server is killed half-way, it leaves a partly filled database schema behind. Today that schema counts as a real database: opening it succeeds, and the next set-up skips it as existing. A half-built database should count as missing and be replaced on the next run.

Right now `Database::create` lays out the server schema and returns it ready for use. `Database::open` only checks that the schema exists in pg_namespace. `LayOutServer` treats a TableExists error from `create` as "already there" and moves on. So if the process dies after the schema exists but before `copyDatabase` finishes, that half-copied schema looks permanent. The cleanup in the catch blocks only runs when an exception is thrown, and a kill throws nothing. I'll add `createUnfinished` and `markComplete` to `Database`. The schema carries an unfinished mark until `markComplete` is called. `create` becomes `createUnfinished` followed by `markComplete`, so existing callers keep their behaviour. A file database is complete at once, so `markComplete` does nothing for it.

On the backend side, `createServerSchema` must replace an unfinished schema instead of failing with 3010. `open` must treat Unfinished as FileNotFound. For migration, every copy stays unfinished until all copies are verified, and only then is each one marked complete, so a killed run leaves nothing that looks complete. Tests can use the interruption hook at the Created and Copied steps to check that the leftover schema won't open and that a rerun replaces it.